The Parquet threading tests pass read options that name only `.threads` and leave the column selection implied. These brace initializers probably trip missing-field warnings under strict builds. The tests should build cleanly and say plainly that every column is read, while checking the same things for each thread count.

Today both tests build their read options with a designated initializer that sets only `.threads`. `columns` is left to its default, which I take to mean "read every column", since the result is compared against the whole `table`. A third call in the same loop already names both fields, `.columns = {{"bin", "id", "name"}}` with `.threads`. So the partial form probably comes from convenience, not from need. Leaving a member out of a designated initializer is likely what draws a missing-field-initializer warning, and that matters if warnings are errors. I could turn the warning off for this file or give the options struct a helper. But spelling out `.columns = std::nullopt` is the smallest fix, keeps what the call means, and makes "all columns" visible to the reader.

Nothing about behavior should change. `read_buffer` and `read_file` must still return tables equal to `table` for 1, 3, 8 and 0 threads. In the failure test, the first error in column order must still mention "column 'i32'" for 1, 4, 8 and 0 threads. Other callers that pass only `.threads` probably need the same look.